The test sources don't match the project's formatting rules, so running the formatter over them produces noise in unrelated reviews. Trailing comments use two spaces before `//`, some long expressions are wrapped differently from what the formatter produces, and adjacent string literals share a line. The test files, including the passphrase cipher tests, should be brought to the formatted layout so they stay stable with no change in behaviour.

The passphrase cipher tests currently put two spaces before trailing comments, as in the key size check and the ENOTDIR note. They write `struct stat st{};` with no space. They also build `secret` from two adjacent literals on one line, "s\xc3\xa9" and "cret pass ...". The split is needed so the hex escape stops after \xa9 and does not take in the following "c". The formatter puts the second literal on its own continuation line, aligned under the first. It uses a single space before trailing comments and writes `st {}` with a space before the brace. I apply exactly that output rather than hand-tuning, because any hand layout would just be rewritten on the next formatter run. The same pass touches the configurator sheet, forward process, status and entities-logic tests: comment spacing, re-wrapped long calls and aligned member comments.

The one edge case is the literal split. I keep it as two separate literals so the byte sequence of `secret` is unchanged. The `find("cret")` check still depends on those bytes. Nothing in the assertions, values or control flow changes, so no new test is needed. The existing tests should pass as before, and a second formatter run should leave these files untouched.